When the second player's name is short or empty, the numbers laid out under it in the lower panel, such as the white pip count or that player's score, can run past the panel's right edge and get cut off. Every such number should stay fully inside the panel and be shown at full width.

placeLowerLabels positions the lower labels from the column lefts it computes, and the numbers under a name follow that name's column. When the name is empty or short, the column probably sits so far right that a number like "149" reaches beyond the panel width. Nothing afterwards checks the right edge, so part of the label lies outside the panel. I don't want to rework how the columns are computed, because that logic is shared with the other rows. Instead, after the columns are placed and before Status is positioned, I check every label whose parent is lowerPanel_, skipping Status. If its right edge reaches panelWidth, taken from l.lowerPanel, I shift it left to panelWidth minus its width, clamped at 0. Its own width stays the same.

The test clears Player2 and sets the pip counts and Score2. It then calls relayOutLabels. For PipsWhite and Score2 it asserts two things: Picture2's rect contains the label's geometry, and the label is not narrower than its sizeHint. That way shrinking the label cannot count as a fix.